A workbook can carry XML nested far deeper than any real file, either in a sheet or in some extra part. Today the package reads and walks every part and every relationships part, whether or not anything refers to them. A part nested tens of thousands of levels deep can then exhaust the stack during a recursive walk instead of being refused.

What is wanted is for a deeply nested sheet to be reported as a damaged workbook, the usual way. A part that nothing reaches should be left unread and dropped along with its relationships. A part reached only through an unused relationship should keep its content but lose its outside links and never be walked as XML.

Right now `OpcXml::load` is a bare `load_buffer`, and `OpcRelationships::parse` calls `load_buffer` itself. Neither checks nesting. `OpcXml::normalized` already stops at `kMaxDepth` with the message "XML 巢狀層次超過 %1 層", but only the parts that pass through it get that protection. `OpcPackage::fromBytes` reads relationships first, for every relationships part in the archive. So a `.rels` beside an orphan part is read even though nothing leads to it, and whatever it names is also read. Anything that later loads a part into a pugi tree and recurses over it has no depth guard at all.

I see two ways to fix this. I could put a depth cap on every load and keep reading everything, but that still parses junk nobody asked for, and it would refuse a workbook over a part that no reader ever touches. I prefer to read only what relationships reach from the package root. I build a lower-case name map of the entries and follow each relationships part once its source is reached. A part nothing reaches gets the same check as a picture (its cap and checksum) and is left out of the package, unread, along with its relationships. On top of that, `load` itself should refuse a too-deep tree. It would return a reason, either the not-well-formed message or the shared depth message, and reset the document so the caller never holds a half-built tree. The depth measurement has to be iterative, because a recursive one would overflow on exactly the input it is meant to reject. The relationships parser should then go through `load` as well.

The edge cases I want to cover are these. A part reached only by an image relationship from `xl/workbook.xml` is carried as opaque bytes. Its outside link is still removed and reported through `linksRemoved`, and its `.rels` is dropped on save. A deep sheet is real XML, so it must fail the cap and surface as "活頁簿已損毀，無法讀取:" followed by the path, not crash. The orphan with its outside link must not appear in `linksRemoved`, because it was never read.

The package tests need adjusting. `samplePackage` should give the main document a relationship to its image, otherwise the image becomes an orphan. That adds a parsed `.rels`, so the element-limit cases move from 3/2 to 5/4. In the workbook test I run three fixtures: the deep sheet, the unreferenced part, and the reached part. For each I check whether it opens, the first cell value, `linksRemoved`, and, after SaveAs, whether `xl/media/deep.bin` survives and whether its relationships are empty.